When the deskew command writes a straightened scan to a JPEG, it first draws the whole rotated picture into memory and only then encodes it. Large grey scans need a second full-size bitmap just to be saved. A grey straightened scan should instead go to the file row by row without that extra copy, and the resulting file should stay the same.

Today saveJpeg treats a Format_Grayscale8 image by handing encodeJpeg a lambda over constScanLine, so one-channel rows already stream into the encoder. The colour path already has a public row-source entry, saveJpegRows. Grey has no public equivalent, so a caller that can produce grey rows itself, the planned straight-drawing writer used by runDeskew when CorrectBackground leaves the picture to the caller, has no route to the encoder. I'm adding a public grey row entry point that takes the same size, device, quality, DPI and error arguments and wraps encodeJpeg with one component. Then I'm making saveJpeg's grey branch call it, so there is a single grey path rather than two.

The grey branch keeps returning before the JPEG_MAX_DIMENSION check, exactly as it does now. I'm not changing that ordering here. The new function also does no null check of its own, so callers must pass a non-empty size. The header needs the row source type and a declaration. A test should pin that saving a grey image through saveJpeg and through the row entry gives identical bytes.